The particle emitter test file defines its own zero-vector constant, a per-row table struct of particle fields, and a helper that compares every field. Other particle test files need the same checks. The table-driven field comparison should be shared across effects tests rather than redefined in each file.

Right now this test file keeps kZero, the Fields struct (x, y, z, vx, vy, vz, size, growth, life, alpha) and expectFields privately in its anonymous namespace. expectFields runs one EXPECT_EQ per field against a Particle. Other particle tests probably want the same table rows and comparison, and copying them per file lets them drift apart. I could have each file declare its own copy or put them in the vertex_recording helper. That helper seems to be about vertex capture, though, so I'll put them in a dedicated particle_fields.h under an effectstest namespace and pull it in with a using-directive. That way existing table rows and calls to expectFields and kZero keep compiling unchanged.

Inside the header the definitions must stay inline, or be const at namespace scope, so that including the header from several test files does not break the link. The build also has to include the new header's directory for the test target. The field-by-field behavior must be identical, so every table row keeps checking the same ten values and existing expectations still pin down emitter output exactly.